Some lines in the task-handling code run past the project's column limit. Long single-line conditionals, calls and one-line function bodies are hard to read and cause noise in later edits. These spots should be reformatted to the agreed style, with no change in behaviour.

In CGPSposView::AskNextPoint and RewriteTaskText, a short if statement and its body sit on one line that runs past the width the formatter allows. The first is the guarded call to nav::SelectQueueWaypoint. The second is the if-with-initializer that calls nav::WriteTaskText. The same thing happens in the related task frame, the position text request and the declaration code. I'll move each body onto its own indented line. That is the layout the formatter picks, and it avoids hand-made line breaks that the next formatter run would undo. The limit looks to be about 100 columns, but I'm inferring that.

The logic stays as it is. The kNoQueueSlot check, the scoped_lock on services::TaskLock and the textShowsRest value all behave exactly as before. Elsewhere, one-line accessors get expanded and one wrapped condition fits again and gets joined back, which fits a single formatter pass over the whole tree. No unit test applies here. What matters is that the build still compiles and that a formatting check over the tree reports nothing left to change.